The HTML stream builds a tree for whatever document it is given, with no upper bound. A page with a huge number of elements, or one start tag with an enormous run of attributes, makes a tree that costs far more memory than the page itself. The HTML tree page then tries to render a table row for every node. We need a cap on how many nodes a document may produce and how many attributes one tag may carry. Past either cap, no partial tree may be shown as if it were the whole document. The tree page should say why it shows nothing, and the tests should pin the exact bounds.

Today the stream turns every start tag and every run of text into a node, and nothing bounds the count. The existing tests lean on that. The deep-nesting test uses a hundred thousand levels. The unmatched-closings test uses a hundred thousand unclosed divs. One test builds a million list items under body and checks that the closing body tag, found far back, folds them all under html. Each node is heap-allocated and holds either a tag with its attribute vector or a run of text, so memory grows much faster than the input. The tag parser also collects every word, split at blanks, '=' and '>', into a vector before pairing them, so one tag can hold an unbounded list. The tree page puts one table row per node into a single string.

I'll add a cap on nodes per document and a cap on attributes per start tag, both as constants in the header. The stream records which cap stopped it and exposes that through `limit_get()`. I prefer stopping over truncating silently, because a tree cut short looks like a real tree. Once a cap is reached, the scan loop ends, `text_emit` does nothing, and the tree page prints a "too large" row instead of rows. The attribute cap is enforced inside `htmlstream_tag_parse`. Word collection stops once it has the name plus one pair past the bound, and an optional `is_too_large` out-parameter tells a too-big tag apart from one that is merely malformed. Stopping collection early keeps the parser's own work bounded, so a million bare words never become a million strings.

The limits bring the old test sizes down. The deep-nesting and unmatched-closing tests now run at exactly the node cap rather than at a hundred thousand. The sibling test becomes a test of siblings up to the limit. With html and body as two nodes and each item making a tag and a text node, the count is (max − 2) / 2. That keeps the total at or under the cap, and the test should also assert that no limit was hit. The comment about finding body "a million nodes back" needs rewording.

Edge cases: exactly at a limit must pass, and one over must fail. For nodes, max/2 pieces of "<a>x" reach the cap exactly, and an extra "<a>" goes over. For attributes, a tag with exactly the maximum number of pairs passes and one more fails. A tag with 2·max+1 bare words has an unpaired last word that is dropped, so it yields exactly max attributes and is not too large. With 2·max+3 words there are more than max pairs, so it is refused. When a tag trips the attribute cap, nothing follows it in the tree, so the root stays null for a document that starts with such a tag. In every case the count of nodes along the root's sibling chain must not exceed the cap.

The tree page renderer has to take a buffer directly rather than building a separate string, and it must check the limit before walking the tree. Its messages format the constants with the right specifiers. Other callers of `htmlstream_tag_parse` keep working because the new parameter defaults to null, though they are probably worth a look.

The new table-driven test should pin, for each case, the expected limit (none, nodes, or attributes), the node bound, and the empty root after an attribute stop. A separate tag-parser test should pin the null result with the flag set, and the exact attribute count just under the bound.